Node labels on the EQ display are hard to trust at the edges. The frequency is cut short rather than rounded, so a node at 98.8 Hz shows "98Hz". Both labels are also written differently from the node's readout. When a node sits in a corner of the plot, at 20 Hz or 20 kHz and ±18 dB, its labels can fall partly outside the plot or onto the axis labels. The rightmost axis label is kept inside the editor but can sit under the resize corner. At every allowed editor size, labels should read like the readout and show whole and unobscured.

Today the display scene formats node labels with its own helpers. `nodeFrequencyText` truncates below 1 kHz with `static_cast<int>` and appends "Hz" with no space. At or above 1 kHz it prints one decimal of kilohertz followed by a bare "k". `nodeGainText` prints one decimal and "dB" with no space. None of this matches the readout. I will drop both helpers and write the labels with the shared `ValueText` formatting, so "98.8 Hz", "1.00 kHz", "+3.0 dB" and "-0.1 dB" come out as the readout writes them. A scene-level test will pin those strings, including the rounding cases at 999.7 Hz and 19990 Hz.

Placement is the other half. For a band, I put the frequency above the node and the gain below when both rows fit. When they do not, I stack both rows on the side that has room. Each label is clamped horizontally so it stays whole inside the plot. I need a gap that clears the node's disc and a fixed row height. A high or low cut has only the frequency line, so it takes one row, above if that fits and otherwise below. The last frequency axis label is currently held only to the editor's right edge. I will also pull it in by the size of the framework's resizer, which lives in the bottom-right corner. The reference display used for comparison needs the same pull-in, and the same label layout, so the two stay alike.

To test this at the editor level, I need to see what is actually drawn, not the rectangles I intended. I will give the scene a way to report each placed text, with the characters its glyphs spell and the glyphs' own bounding box. There will be one report for the axis labels and one for a band's node labels. Checking real glyph bounds is what catches a label whose ink spills past its box.

The shell test will walk several sizes, including large, small, short-and-wide, and an in-between 640×480. First it asserts that `setBoundsConstrained` really gives the editor each size, so the sweep means something. At each size it checks that every axis label lies inside the editor and does not touch the resizer. Then, for the four plot corners and a high cut at 20 kHz, it checks that each node label has the expected text, lies inside the plot area, and meets no axis label. The short 300-pixel heights are the likeliest place for the stacked rows to run out of room, so those sizes matter most.